The group-chat rate limiter tests are split into several tiny cases that each probe one input, and they do not check the same things. The first-message case never checks what got stored, and it reuses one limiter for two groups. Please fold the "first message on a fresh limiter" checks, meaning an accepted stamp, an out-of-range flow count and an empty group or stamp, into one table. Every row should check both the answer and how many stamps were queued. Likewise, merge the small command-3 cases about odd timestamps and lists. The suite should be shorter and more uniform without losing coverage.

Three of the limiter tests all start from an empty `ImAdapterGroupChatLimit` and call `CheckIsExceedLimit` once per input. They differ only in the inputs and in what they assert. `FirstMessageOfAGroupIsAlwaysAllowed` checks only the boolean. It sends "g" with "1000" and flow 0, then "h" with "not a number" and flow 10, on the same limiter, and it never looks at `QueuedCount`. `OutOfRangeFlowCountRefusesAndStoresNothing` loops over -1, 11 and 1000, builds a fresh limiter each time, and checks that nothing is queued. `EmptyGroupOrTimestampIsRefused` makes two calls on one limiter and checks the count only for "g" at the end. The rule underneath is the same in all three: the first message of a group is allowed whatever its stamp, and a flow count outside 0..10, an empty group or an empty stamp is refused. It is spread across three shapes of test.

I want one table-driven test, where each row holds a group, a stamp, a flow count and the expected answer. Every row gets its own fresh limiter, so an earlier accepted row cannot leave a stamp behind and change a later row. This matters because two rows now use "g" where the old test used a second group, "h". Each row also asserts `QueuedCount(group)`: one if the message was allowed, zero if it was refused. That closes the gap where an accepted first message was never shown to be stored. A `SCOPED_TRACE` built from group, stamp and flow tells me which row failed, because a bare EXPECT inside a loop would not. The rows cover flow 0 and 10 as the edges that are allowed, -1, 11 and 1000 as out of range, and the empty group and empty stamp with an otherwise valid flow of 3. For the empty-group row, the count is checked under the empty key. That is the group the row sent, so "nothing stored" is still what it pins down.

I could instead leave the refusal tests alone and only add a count check to the first test. But the table reads as the rule itself, and the test that follows, about limits of five and ten, already uses this struct-array style. Making them match is the point of this pass.

The command-3 tests get the same treatment on a smaller scale. The numeric-timestamp case, which refuses every entry and does not echo the stamp, and the empty-or-non-array list case both go through `RunCommand3`, and the first uses its own group id. They fit naturally as one test about odd inputs. A short comment in front of each half keeps the reasons apart: a numeric stamp refuses everything and is not echoed, an empty list comes back as null, and a list that is not an array is left out. These calls run through the `ImAdapterCmd` singleton, so state carries across them. The numeric case's own group id, "cmd3-b", keeps it apart, and merging them into one test does not change that. While I am here, I drop the stale "Command 3 through the dispatcher" comment, since the helper's name already says it. I also wrap the one overlong request literal.

The sibling test files get the same consolidation. The malformed unicode-escape inputs join the main escape table. `IsInt32`/`IsUInt32` become a value table. The two `StandInWorker` flush and destruction tests become one. The offline-file test leans on a recorder that can send requests itself. None of this touches production code.

Finally, the merged tests must still pass exactly as the old ones did. Every expectation the old tests made has to appear in a row or a line of the new ones. One strengthening is the queued-count check on allowed first messages, and that should hold if the limiter stores the stamp it accepts.